The shared state header still declares the viewer's whole window side: GLUT start-up, the window, the display and reshape callbacks, the mouse and keyboard handlers, and the mesh reload. The headless renderer includes it only to draw. Worse, when OpenGL has no display list name to give, opening a mesh list prints a message and ends the process with status 1. For the renderer that skips its summary line, its own exit status and whatever it still has to clean up. The shared part should be only the OpenGL drawing, and it should report a failure to the caller instead of quitting.

Right now this header mixes two things. One is the drawing both programs need: init_gl_state, draw_frame, reshape, open_mesh_list, compile_mesh and use_list. The other is the viewer alone: viewer_main, open_window, display, make_mesh_list, reload_mesh and the input callbacks. In the implementation, open_mesh_list calls glGenLists(1). On 0 it flushes stdout, prints "resview: OpenGL has no display list left for …" with the file name, and calls std::exit(1). make_mesh_list opens the list, then reads vs.file_no into vs.mesh and compiles it. reload_mesh hands the result to use_list.

The cause is that the exit sits in shared code. The renderer's series loop owns the exit status, the summary line and the stop signals. A process exit from deep inside the drawing code goes around all of that, and probably leaves a GIF being encoded unfinished instead of passing through gif_abandon. So open_mesh_list should return 0 and open nothing, and each caller decides what that means. I prefer this to a callback or an exception: it needs the least machinery, and 0 is already what glGenLists reports. The window-only declarations move to a viewer.h, and the header comment says so. make_mesh_list and reload_mesh leave the shared implementation too. The viewer's copies have to keep the old behaviour: the same message and status 1, with the list opened before the file is read. The cstdio and cstdlib includes go, since nothing here prints any more.

The edge case is the 0 return. A caller must not call compile_mesh when open_mesh_list returned 0, because glEndList would close a list that was never opened. Every call site needs a look. A test should pin down three things. First, the viewer still prints its message and exits with 1 when no list name is available. Second, the renderer in the same situation reports the file and ends through its own summary and exit status. Third, nothing that includes only viewer_state.h needs GLUT.